Accumulating a sparse row against a column tile in `addrowtile` is slow. The tile width is only known at run time, so the per-column sums go back to memory on every stored entry. Full-width tiles, the common case, should run faster and give the same results as before.

Right now `addrowtile` zeroes `s`, then walks entries `p0` to `p1`. For each entry it reads a row of `table` at `col[p] - 1`, offset by `j0`, and adds the product into `s[j]` for `j` below `w`. Because `w` is a run-time value and the loop writes through `s`, the compiler has to load and store `s` on every pass. The accumulators can't stay in registers.

I'll add a fast path for `w == 64`. It sums into a local fixed-size array of 64 doubles that starts at zero. After the loop it copies those sums into `s`. The fast path only runs while `value[p]` is finite. The existing loop has special handling for non-finite factors, so the first non-finite value ends the fast path. The original loop then picks up from the same `p`, and it now builds on the partial sums already in `s`. This avoids copying that special handling into the fast path. Partial tiles still go through the generic loop unchanged.

A test should compare `w == 64` results against the generic path. It should include an infinity or NaN partway through the range, one at `p0`, and an empty range.